When the program starts, its own texts are German, but the texts Qt supplies itself are still English. The standard context menu of an input field is one example, where the first item reads "&Undo". A German program that falls back to English in its right-click menus and standard buttons looks unfinished. Qt's own texts should be German from start-up onward, including while the main menu is up. A test should hold this in place and should skip cleanly on machines where Qt's German translation is not installed. The shared modal test helpers also need tidying.

Today the start-up in LexamoApp brings up the Hauptmenue as the main window. Nothing I can point to in the tests checks which language Qt's built-in strings use. In practice a QLineEdit's standard context menu offers "&Undo", so Qt's base translation is probably not being loaded at start-up. I still need to look at InitInstance to confirm that. The fix belongs at start-up: load Qt's German qtbase translation from Qt's translations folder. The translator should be owned by the application object, so it lives exactly as long as the application does.

For the test I want a text that Qt itself produces, not one of ours. The first action of the standard QLineEdit context menu is a good choice. I create a bare QLineEdit, ask it for its standard context menu, and hold the menu in a unique_ptr because createStandardContextMenu hands over ownership. Then I read the first action's text, cutting it at the tab so the shortcut part does not get in the way. In English this reads "&Undo". With Qt's German translation it should read "&Rückgängig".

The test has to run inside a real start-up. I create a LexamoApp and schedule a step with Later. That step checks that a main window exists, reads the text while the menu is up, and sends the QuitButton command so InitInstance returns. The test skips when qtbase_de.qm is missing from QLibraryInfo's TranslationsPath, naming the qt6-translations-l10n package, so a bare machine gives a clear message instead of a red result. Other tests in this process also start the app, so an earlier start-up may already have installed a translator. Before the test, I therefore remove and delete every QTranslator child of qApp, and I assert the English text as a baseline so a pass actually means something. After the test I remove the translators again so later tests see Qt in English. This relies on start-up parenting its translators to the application object, which the start-up change must do.

The modal test helpers are currently split. This file includes tests/platform/ModalRun.h, where Later takes a context QObject. The quiz-dialog testing code has its own Later, Watchdog and RunModal. I move ModalRun.h under tests/support and use one Later there that posts to the application instance, so callers no longer pass a context. BackFromTheQuizWhenItOpens loses its context parameter, and every call site drops &QtWindowOf(...). The hand-written 5000 ms timer in StartsIntoTheMainMenuAndEndsWithIt, which added a failure and posted quit, becomes a ModalBound, the shared guard that ends a run that hangs. The help tests move to the same helpers, and the quiz-dialog copies of Later, Watchdog and RunModal are deleted.

One edge case: without a context object, a Later step is no longer tied to a particular window. Each step has to find its dialog through activeModalWidget or MainWindow and assert it is not null, and the existing steps already do that. I also keep the before-and-after cleanup symmetric, so a failed assertion inside the step does not leave German installed. The removal after InitInstance runs unconditionally for that reason.

The new test, StartsWithQtsOwnTextsInGerman, pins down the user-visible behaviour: Qt's own texts are German while the main menu is open, not just at some later point. The existing start-up test keeps checking that the menu appears and that MainWindow is null after it ends.